When a barcode object's data is empty, for example a product label whose item has no code, the report currently records a problem for it. An empty code should draw nothing, the way empty text already does, and should not appear as a report problem. Only barcodes that actually fail to encode should still be reported.

In emitObjects, the barcode case asks barcodeCache().get for an image, passing item.symbology, item.barcodeData, item.showText and the box. The box is transposed when the rotation is closer to vertical. Whenever the result is null, the code appends "name: error" to out.problems. An empty barcodeData probably always produces a null barcode with some error text, so any label for a product without a code gets flagged. That is noise: nothing is wrong with it, and an empty text object gets no such warning.

I will split the null case on item.barcodeData.isEmpty(). When the data is empty, I log obj.name() and item.barcodeError through qCDebug on lcReport so the reason can still be traced, and I add nothing to problems. Any other null result is reported exactly as before. I key this on the empty data rather than on the wording of the error, because the wording may differ between symbologies. A test should pin down that empty data leaves out.problems empty and that invalid, non-empty data still adds a problem.